Scanning from a TWAIN device and screen capturing can only be reached through the basket's generate-documents dispatch. That path first asks for at least two images in the basket, so an empty basket can never be filled this way. The basket pane needs one-click scan and capture buttons with tooltips. Their pictures must be released at shutdown like every other button's.

Today the basket pane offers only two picture buttons, cmdSaveAs and cmdBatchPrint. The Dispatch enum in the basket menus jumps from kSlideShow to kBatchPrint. subGenerateDocument refuses any action while RowCount() is below 2, and that check does not make sense for actions that add images. I'll place two flat caption buttons at the right end of lblQueue's row, where a short pane still shows them, rather than stacking more cells on picLiveBar. Each click handler returns early when Blocked(). It builds an ImageBoxProxy on ibTemp, scans or captures into the configured target folder, and adds the resulting files to the basket only when the list is not empty. subGenerateDocument routes kTwainAcquire (4) and kCapture (5) to these same handlers before the two-row check, so the dispatch path works on an empty basket too.

Each attached picture also has to be detached. DetachButtonPictures therefore needs both new buttons in its explicit list. The test that pictures stay attached until exit should include cmdTwainAcquire and cmdCapture, which pins down that they get a picture and keep it.